The expected-caption helper in the tests draws with a bare 0x8024 flag value and an explicit white background. This makes it hard to read and not obviously the same way captions are really drawn. It should state its flags by name and draw text transparently, as real captions probably do. It should also finish painting before the image is inspected, so the expected ink is trustworthy.

ExpectedCaptionInk paints "Жукова" onto a white image through a QPainterSurface. It uses the raw flags 0x8024, which is the ellipsis bit plus the caption alignment, and sets a white text background so the opaque fill blends in. Then it calls painter.end() and reads the ink with CaptionInk. The other tests now spell flags through TextFlags, so this one should too: SingleLine, VCenter, EndEllipsis and Transparent. Drawing transparently lets me drop the SetTextBackground call instead of relying on the white fill matching the white image. The reference then also stays correct if the background colour or image fill ever differs. The expected image should be built the same way the table probably draws captions over its cells; I still need to confirm that in the painter.

The painter.end() call also bothers me. It ends the QPainter while the surface that wraps it is still alive. The surface's destructor may still touch the painter, or flush anything it writes directly to the image. Putting the painter and surface in their own block makes the surface go first, then the painter, and both are gone before CaptionInk reads the pixels. The test should still pin down that the caption's ink box matches this reference for each cell height.